The test host's stub implementations of VST3 interfaces (memory stream, parameter queues and changes, event list, host application, component handler) are plain classes that could be subclassed, though nothing is meant to derive from them. Mark them so they cannot be derived from. That states the intent, lets the compiler devirtualize calls, and quiets warnings about polymorphic classes with non-virtual destructors.

Each of these helpers derives from Unowned<...> over one or more Steinberg interfaces and overrides the PLUGIN_API methods: MemoryStream for IBStream, ValueQueue, ParameterChanges, EventList, HostApplication, and ComponentHandler, which implements both IComponentHandler and IComponentHandler3 and logs every call as text. They are concrete leaf types, used directly or held by value, as in the std::vector<ValueQueue> inside ParameterChanges. Nothing in the file suggests they are extension points, yet they have virtual methods and are open to inheritance. That draws warnings like "class has virtual functions but non-virtual destructor" or "delete called on non-final polymorphic type", and it leaves room for accidental subclassing in tests.

I'm marking each class final rather than adding virtual destructors. A virtual destructor would widen a hierarchy nobody wants, while final matches how the types are actually used and lets calls through concrete objects skip the vtable. I still need to search the project for any subclass of these helpers, because such code would stop compiling. I expect there is none. Behaviour doesn't change, so no new test is needed: the existing tests that use these stubs should compile and pass unchanged.